Looking up a set member by its rank in `MemberSet` costs too much. Every `at_rank` call scans all the block counts, counts lanes within a block, and then selects a bit inside a word. This lookup sits on a hot path, so its cost grows with the number of genes when it should be fixed. I want `at_rank(r)` to be a direct lookup. Nothing else may change: `contains`, `size`, `members` (still in ascending order), `swap`, and the per-block and per-word counts and weights used by the scans must all behave as they do today.

Today a set is only a bitmap. `at_rank` compares r against every entry of `block_rank_` in I32x4 lanes to find the block. It then loads the block's eight `word_rank_` entries as U16x8 and counts the lanes that are at most the in-block rank to find the word. Finally `select_bit` finds the bit: it builds running byte counts in one register and finishes with the `kSelectInByte` table. All of this is branch-free, but the first step still reads every block on every call. `members` rebuilds the list by walking every word with `countr_zero`, and `size_` is a separate counter.

I want a rank lookup that costs one load, so I'll store the members themselves in ascending order in a `sorted_` vector of uint32. `at_rank` becomes `sorted_[r]` and `size` becomes `sorted_.size()`. The cost moves into `swap`, which now has to keep the list in order. I could have made the bitmap select faster, for example with a sampled index of positions, but every variant of that still does several dependent steps per lookup. The list only costs a memmove of the members that lie between `out` and `in`. That seems the better trade, assuming lookups far outnumber swaps; this is probably true but still worth a check against how the callers use the set. Once the list exists, `count_set_lanes`, `select_bit` and `kSelectInByte` have no further use. `members` just copies the list, and `assign` copies its input into it. I need to confirm that `assign` always receives the members in ascending order, because the list is only valid if it does.

For `swap` I need the positions, so I'm adding a private `rank_of(p)`: the block's count, plus the word's count, plus the bits below p in its word. The build does not assume a population count instruction, so `count_bits` uses the usual register-wide fold. When p & 63 is 0, the mask of lower bits is 0; when it is 63, the shift by 63 is still defined. Both ranks must be taken before `swap` flips the bits and updates the counts, so they go at the top of the function.

The index arithmetic is where errors would hide. `out` is a member, so its own rank is its index in the list. The rank of `in`, counted while `out` is still present, includes `out` whenever `out < in`. In that case `in` belongs one slot earlier: the members after `out` up to that slot shift down by one, and `in` goes at `in_before - 1`. When `in < out`, the members from `in_before` up to `out_at` shift up by one, and `in` lands at `in_before`. If the two genes are adjacent in rank, the memmove length is zero, which is fine.

Other things to keep in view: the uint32 list assumes gene numbers fit in 32 bits, and the casts in `swap` rely on that. The header comment describing the class should now describe the list as well. The block and word weights and counts remain as they are, because the scans still use them.

A test should run long random sequences of swaps against a reference std::set and compare `at_rank` for every rank, along with `members`, `size` and `contains`. It should include swaps in both directions, swaps inside one word, swaps across word boundaries (positions 63 and 64) and across block boundaries, and swaps involving the smallest and largest member. It should also check that `rank_of`, through the resulting order, agrees with the bitmap right after `assign`.